The sources are not formatted consistently. Include order differs from file to file: in some, Qt headers come before the standard ones and gtest comes last. Some long lines run past the column limit. Some long lambdas and initializer lists are broken by hand, each in its own way. The whole tree should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

This is a document test file. Its includes put the Qt headers QClipboard and QGuiApplication ahead of gtest/gtest.h. Within the angle-bracket group, the rest of the tree now sorts case-insensitively, so uppercase Qt names fall alphabetically among lowercase standard and third-party headers. This file's one angle-bracket group then needs gtest first. Two constructs in the test are wrapped by hand. One is the vector of std::function lambdas that the closed-document loop iterates over. The other is the OnChange subscription lambda. The formatter with the project's column limit wants both packed differently. The loop's initializer list should run up to the limit and continue aligned under the opening brace. The short lambda should sit whole on one continuation line after the opening parenthesis of OnChange.

I'd rather run the formatter across every file than tidy this one by hand. Otherwise other files would still disagree, for example on where QString sorts, on single-line template heads and on the comment after a closing namespace. Only whitespace, comments and include order move, so the tests stay as they are. The same five calls still each expect a clean failure. The subscription still records the change and names. The pass criterion is that the suite builds and passes unchanged, and that running the formatter again changes nothing.